The parameterised test suites name their cases only by index, for example SlabBars/0 and SlabBars/1. When one fails, the output does not say which bar kind, spacing or path case broke, so you have to count through the value list to find it. I want every case in these suites to carry a short descriptive name that shows up in test output and that test filters can use.

Right now the SlabBars instantiation lists four BarCase values: round bars, deformed bars with rounded spacing, a small spacing, and a kind the parameters dialog never sets. Googletest labels them with plain numbers. The other parameterised suites across the tests work the same way. I'll add a const char* name as the first member of each case struct and give every value a CamelCase label such as "RoundBars" or "KindNeverSet". Then I'll pass a shared name generator, test::caseName, as the fourth argument to INSTANTIATE_TEST_SUITE_P. It comes from a support header, tests/support/param_names.h, which I include in each file.

One generic helper that reads .name is better than a custom lambda or PrintTo in every file, because every suite follows the same pattern. Files that already pull in dorvek::test can write caseName without the prefix. The names must be unique within a suite and contain only letters, digits and underscores, since googletest rejects anything else in parameter names. The test bodies stay as they are; only the positional initializers change. The test itself should check that the expected text matches for each named case.